The statement routine behind SQL_CLOSE, SQLCancel, SQLMoreResults, SQLExtendedFetch and SQLSetPos is named as if it only closed a cursor. It also clears the row count and moves the handle back to an earlier state. Its name is also easy to confuse with rcStmtCloseQuery. It needs a name that says what it does, with behaviour unchanged.

Today rcStmtCloseCursor calls rcStmtCloseQuery and then sets s->rowCount to 0. The header overview says it sends the handle back to state 2 (or 1) and keeps the plan. rcStmtCloseQuery is the routine that only closes an open result. Having the two "close" names next to each other in the header hides which one resets the statement. The callers make this worse: SQLExtendedFetch, SQLSetPos, SQLMoreResults and rcStmtCloseIfNeeded call it to put the statement back to a clean state, not only to close something. I am renaming it to rcStmtResetCursor, and I am not merging the two routines or leaving an alias, because that keeps the distinction clear and changes no behaviour.

Everything that uses the name has to move together: the declaration and the overview comment in the header, the definition, and the calls in SQLFreeStmtImpl, SQLCancelImpl, SQLMoreResultsImpl, rcStmtCloseIfNeeded, SQLExtendedFetchImpl and SQLSetPosImpl. In the same pass, PrepareText switches from rcFePrepare to rcDrsPrepare, probably to match the rcDrs naming such as rcDrsCloseResult. That prepare routine needs a check that it exists under the new name with the same signature. Any missed caller will fail to compile. Existing tests where SQL_CLOSE is followed by a fresh execute on the same plan should pass unchanged.